The full-size side-panel template PDF is French-only for most of its text, even when Quarvel runs in another language. The title, the design and construction summaries, the calibration-square captions, the tiling instructions, the ordinate and corner table headers, the string-method explanation and the error messages are all fixed French strings. Only a few paragraphs go through translation. Every user-visible string on the templates, in the PDF title and in the template errors should be translatable in the same context as the rest of the template text, so the printed sheets can be read by non-French users.

Right now the template code builds almost all of its text with QStringLiteral. That covers designSummary, settingsSummary, the heading and instructions in drawFirstPage, the tile-map captions, the ordinate intro and tables, stringMethodText, the "Méthode du cordeau" heading, the PDF title and the QuarvelError messages in templatePdf. A few strings, such as one paragraph in drawOrdinateIntro, already go through QCoreApplication::translate with the "Templates" context. The output is therefore a mix of translated and untranslated text, and lupdate never sees most of it. That is the cause: these strings never reach the translation catalogue.

My fix is to wrap each user-visible literal in QCoreApplication::translate("Templates", …), using the context this file already uses. I could declare a tr helper through Q_DECLARE_TR_FUNCTIONS, which the build-book file is moving to. Inline translate calls match the existing calls here, though, and they keep a single explicit context with no new type. The tiling code that throws "Gabarit trop grand…" should use the same "Templates" context so all template strings sit together. Strings that should not be translated stay literals: "100 mm × 100 mm" is language-neutral, the creator "Quarvel" is a name, and the " + " separator is punctuation.

Placeholders need care. Each translated string still takes its .arg calls after translation, so translators see %1…%8 and can reorder them. I keep the split string literals joined into one source string per call; lupdate concatenates adjacent literals, so the message ids stay intact. The coping clause in settingsSummary begins with ", " and the wall sentence in stringMethodText begins with a space. Translators have to keep that leading punctuation, and ideally I would fold those fragments into whole sentences. For now I only make them translatable, as the construction-plan splice note already does with its leading " ; ". The trailing period in settingsSummary is appended outside the translation, so every language gets a Latin full stop. That is acceptable but worth noting for the catalogue.

The error messages matter too. The "Aucun flanc à imprimer", overlap range, page-too-large and painter-begin failures are thrown before or while painting. A CLI user in another locale sees them directly, so they also take the "Templates" context. The tiling source file needs a QCoreApplication include for its translate call.

Other files need work alongside this. The .ts files have to be regenerated so the new "Templates" entries exist. The ordinate-table headers repeat ("Depuis le pied", "Hauteur") between the two tables, which deduplicates into one entry, and that is fine. With no translator installed, the output must match today's French text byte for byte, because translate returns the source string.

For tests, I would pin down that the PDF produced with no translator loaded keeps its current text and title. I would check that the error messages for an empty plan, an overlap of 4 or 51 mm with tiled paper, and an oversized full page keep their French wording with the formatted numbers substituted. I would also install a small test translator for the "Templates" context and check that a translated string, such as the error text for a bad overlap, comes back translated with its argument filled in.